Recording always re-encodes the shown picture through IYUV or DIB, even when the camera already delivers JPEG pictures. Users want camera recordings to keep the camera's own JPEG pictures in an MJPG AVI, avoiding re-encoding and preserving the original frames.

Today OpenRecording opens recorder_path through the sink with the compressors "IYUV", "IYUV", "DIB ", and PrepareRecorderSlots sizes every video slot at recorder_width x recorder_height x 3 under recorder_lock. The sink's WriteVideo takes only the viewer state and a picture pointer, so a frame is assumed to be a fixed-size 24-bit bottom-up bitmap. A JPEG picture varies in length, so neither the slots nor the write call can carry one as things stand.

I plan to add "MJPG" as the compressor when recorder_format asks for the camera's pictures. In that case the slots need to be sized for the largest JPEG picture a frame holds, not the bitmap size. Each slot then records its own length, and WriteVideo receives that length too. An MJPG file skips the compressing stream and writes straight to the video stream, whose format names MJPG. I am updating the header comments to describe both branches. Tests should run format-independent recordings (follow-on files, the disk guard, a failed write) in both formats and check with ffprobe that the MJPG files decode.